The IP tab pages (SysIPT, SysIPC, SysIPD) each build their own group box and tab control in the constructor. Each page exposes the tab control under its own member name (PageControlSysIPT, PageControlSysIPC, PageControlSysIPD), so code that drives or inspects the tabs has to know which page it holds. The pages should share one base for this setup and one common name for the tab control, and the page tests should keep passing with that name.

Right now TFrameSysIPT derives from TFuncFrame. Its constructor calls MakeIPPageBox and MakeIPPageTabs itself and stores the results in GrpBoxSysIPT and PageControlSysIPT. The IPC and IPD frames seem to repeat the same pattern, each with its own member names. I am moving that setup into a shared TIPTabPage base. The base takes the frame name, the group box name, the tab control's object name and the size (560, 420 for IPT). It keeps the object name "PageControlSysIPT", so anything that finds the tab control by object name probably still works. Only the C++ member becomes Tabs. A tidier approach would be a per-frame accessor, but one common member is simpler, and the tests become almost the same for all three pages.

This test file reaches into the frame directly. tabShown asks page->PageControlSysIPT for tab visibility, and the empty-custom-code test switches tabs through it. Both need to use page->Tabs instead. The assertions themselves stay the same. Help context 244 holds on the custom tab. Leaving it still raises exactly one "Custom-built code is empty!" message. The current widget ends on TabSheetIPTGeneral. Keeping these unchanged confirms that the currentChanged hook for leaving a tab still fires through the shared base.